The command-line summary of a record file and the statistics window each turn the same figures into text separately. The mean, std dev, min, max, peak-peak, drift, interval, gaps and the stability rows of ADEV through TOTDEV with their noise names are all formatted in two places. Any change to rounding, units or dashes has to be made twice, and when it isn't, the printed summary and the window disagree. Each figure and each stability cell should be worded once, so the printed text always matches what the window shows and copies.

Right now printSeries builds every piece of text itself. It calls formatValue, formatSpread, formatOffset and formatFraction against the unit's scale, and adds fractionUnitName for the chosen fraction. A one-reading series gets a special case: an undefined std dev prints as a bare dash with no unit. In the stability loop it calls fractionOf on each row, formats tau with formatSeconds, joins the A/O/M term counts with slashes, and prints a dash when no noise is identified. The window is moving to a shared report (statsReport, a table model behind a QTableView), so it will word things through report.h. If the command-line printer keeps its own copy of these rules, the two outputs will drift apart.

So I want the printer to take its words from report.h as well. For the summary I ask for a figures-text record once, passing the summary, the grid, the scale, the unit and the fraction setting. For each stability row I ask for a row-text record built from the row and sum.reference. After that, printSeries only handles layout: the field widths of 12, 20 and 16, the left alignment, and the phrases that belong to the command line, such as "from the nominal", "of" followed by the reference, and the "/h" and "/d" suffixes. I could instead print the window's whole report verbatim, but the terminal layout has a different shape. Sharing figure-level text and keeping the arrangement local is the smaller, clearer seam.

A few decisions have to stay in the printer because they depend on the summary, not on text. Whether to show "from the nominal" still depends on sum.meanOffset. Whether to print the two drift rows or the dash with "(under … s of readings)" still depends on sum.driftPerHour. The "the longest" clause still depends on t.grid.gaps. The reference phrase "nominal …" versus "the mean" stays local, because it reads naturally only in this sentence. The closing "every tau up to" line still uses formatSeconds directly, which is fine since it has no counterpart in the window's figures.

The edge cases now live in the shared helpers, so I need to check them there. The NaN std dev of a single reading must still come out as a dash without a unit. A row with no identified noise must still print the em dash. The fraction strings must include the unit name, because I no longer append it here, and they must keep the signed form for offsets and the unsigned form for spreads. While I'm in the loop, I rename the loop variable from row to r. Under the old name it shadowed the row lambda, which was confusing even though that lambda isn't used inside the loop.

Other places need to change together with this. The window header drops its own showStrip, showAllan, fileText and unitSuffix helpers. It holds a StatsReport and a StabilityTableModel instead. Its tests read cells through the model rather than QTableWidget items, so the small cell helper in both test files goes with that switch.

The test that matters most is the one that runs the command line and the window on the same file. It checks that each printed figure appears exactly as the window's figure label, and that every printed table row contains the first four view cells, each left-justified to 12, followed by the fifth. It also checks that the noise column reads "WFM, α = 0" for white frequency noise. I would also want the single-reading dash and a too-short series pinned down, so the drift dash and the missing unit stay as they are.